When the file given to --schedule exists but is not a usable schedule, levelbook's error reads like a bad command-line argument, starts in lower case, and does not say where the file goes wrong. It should read as a complete sentence and name the offending line, so users can fix the file.

Today scheduleArgument collects a problem text and hands it to badArguments with "the schedule file \"%1\" cannot be used: %2". That helper is meant for malformed command lines, and its lower-case phrasing (and probably a pointer to --help, like the "no schedule file" case carries) misleads: the path is fine, the contents are not. I will call stop with kBadArguments directly and capitalise the sentence. That keeps the same exit status, which the test expects to stay 2, while presenting the message as a finding about the file. The problem text should also lead with the line where parsing failed. That probably needs work in the schedule parser, which I still have to check.

The test "schedule file that is no schedule" passes readings.csv as the schedule. It uses a prefix match, so it should pin the new capitalised wording followed by "Line 1: " and still expect exit code 2. Unrelated to this, the import hint should name the menu entry "Utilities, Import Readings".